Matrix4 determinant and inversion are hot paths, and on targets with SSE they still run as plain scalar arithmetic. I want a vectorised version on SSE builds, with a scalar version kept for builds without SSE. The two must produce bit-identical adjugates and determinants, so results do not change with the build target and a test can compare them directly. The scalar version must therefore stay reachable from tests. Determinant(), Invert() and Inverse() must keep their current behaviour, including the zero-determinant early return and the tolerance check.

Today the file builds the adjugate in a single anonymous-namespace function. It transposes nothing. It names all sixteen elements a_rc from the column-major array, forms the six 2 x 2 minors of the top two rows (s0..s5) and of the bottom two rows (c0..c5), and writes each of the sixteen cofactors as its own three-term expression. The determinant comes from the complementary-minor form, s0 c5 - s1 c4 + s2 c3 + s3 c2 - s4 c1 + s5 c0. It is correct, but it is entirely scalar and its shape does not map onto four-wide registers.

The cofactors do follow a regular lane pattern. Column j of the adjugate holds the cofactors of one row. Each lane is a three-term sum of shuffled entries of a single row times a fixed arrangement of c (or s) minors: X1·P + X2·Q + X3·R, with the signs folded into P, Q and R. Columns 0 and 2 use rows 1 and 3 directly. Columns 1 and 3 use rows 0 and 2 and negate the result. With SSE, that is one transpose, four minor vectors from shuffles and one multiply-subtract each, six sign-adjusted shuffles, and four short multiply-add chains.

The main design constraint is bit equality between the scalar and SSE paths. So I restructure the scalar code to do the same operations in the same order, not just the same math. It builds the same low and high minor vectors (low = m0..m3, high = m4, m5, m3, m2). It applies signs by negating inputs, which is exact; the SSE side uses a multiply by ±1 and an XOR of the sign bit, both also exact. It sums the terms left to right as (first + second) + third. I also check that the adjugate itself does not change from today. x·(-c) equals -(x·c), and negating a whole sum matches summing negated terms, because rounding is symmetric under sign.

The determinant does change. I compute it as the row-0 expansion a00 C00 + a01 C01 + a02 C02 + a03 C03, reusing column 0 that is already in a register. On the SSE side I multiply r0 by column0, store the four terms, and add them in index order, so the scalar form matches. The old complementary-minor formula would need extra shuffles and would give different rounding, so I drop it. Values may differ from before in the last bits, which existing tests with tight tolerances should tolerate.

The Adjugate struct and both compute functions move out of the anonymous namespace into a Detail namespace, declared in a new header, so a test can call the scalar version even on SSE builds. Without __SSE__, ComputeAdjugate just forwards to the scalar version. Loads use _mm_loadu_ps because Matrix4::m may not be 16-byte aligned. ScaleInto, Invert's exact-zero check and Inverse's Tolerance window stay as they are, and only their calls and ScaleInto's parameter type move to Detail::. One risk needs checking: if the compiler contracts the scalar multiply-adds into FMA, bit equality breaks, so the build flags probably need a look.

The tests should compare the SSE and scalar results bit for bit over many random matrices, including singular ones, the identity, and matrices with negative zeros. They should check Determinant against hand-computed values, and check that Inverse(M)·M is close to identity. They should also confirm that Invert leaves a singular matrix untouched.